Sorting a folder of many thousand pictures by name is slower than it should be, because the natural order still does its full byte walk for every comparison the sort makes. The folder listing should be ordered faster, and the result must stay exactly the sequence that NaturalLess gives: numbers by value, case folded, leading zeros settling only true ties, then a byte-by-byte comparison. Any drift between the two entry points would make the same folder list differently in different places, and a broken order can crash std::sort.

Today NaturalOrder folds each name once, and each comparison then walks the folded bytes. Digit runs are read as numbers and leading zeros are counted on the side. Per comparison that is more work than a plain byte compare. My plan is to turn each name once into a key that std::sort can compare with memcmp. The fiddly part is making memcmp on those keys agree with NaturalLess in every case, including the tie-breaks.

A digit run has to be stored so that bytes compare like values. I intend to drop the leading zeros and put the run's length in front of its digits, so a shorter run sorts first. A one-byte length cannot hold every run, so runs too long for it need a separate path, and that path must still sort after all shorter runs. The leading zeros cannot sit inside the main part of the key. "img02a" must sort before "img2b", so the text after a number outranks the zeros before it. The zero counts therefore go into a later section, in run order, so that the first run whose zeros differ decides. "a1b01" against "a01b1" tests exactly that. If the code compared a total zero count or the last run instead, it would get this pair wrong. The final byte-by-byte tie-break comes after that section.

The existing pair-and-triple check already compares NaturalLess with the sort result over a set of near-ties. I'll add names that exercise the long-run path. One is a run of 300 sevens next to the same run with a leading zero, which is a zero-only tie. Another differs from it only in the last digit. The last two are a 254-digit run against a 255-digit run, which sits where the one-byte length runs out. The sorting test stays as it is, and I'll update the header comment on NaturalOrder.